The editor's panels (the find bar, the go-to-line bar and the line-number margin) can only be attached to a RichTextBox, because they take one directly and reach into it for the model, the selected text and the panel relayout. We want them to work through the text view instead. That way any view that wraps a plain text edit gets the same find, go-to-line and numbering behaviour. No user-visible behaviour should change.

Today EditorPanels takes a RichTextBox, parents itself to it, and hands the same box to FindBar, GoToLineBar and LineNumberMargin. Its slots call m_box->panelsChanged() whenever a bar is shown or hidden, when the margin's width changes, and when line numbers are toggled. That ties all of this to one concrete widget. The other pieces lean on the same coupling: FindController reads the model and the loading state through the box, and FindBar takes the selected text from it. I want every one of them to take a TextView. Editing operations still go to the QPlainTextEdit that view->textEdit() returns.

So EditorPanels keeps two pointers. m_view is used for panelsChanged(), and m_box, now a plain QPlainTextEdit, stays the QObject parent and the context for the connections, so their lifetime is the same as before. The widthChanged connection can no longer be a member-function pointer to RichTextBox::panelsChanged. The receiver is now the edit widget and the call has to go to the view, so I use a lambda that calls m_view->panelsChanged(). The rule of one bar at a time stays as it is: showing find hides go-to, and showing go-to closes find.

The sub-panels change with this. The include for GoToLine becomes GoToLineBar. The bars now share a FootBar base whose reveal() and close() replace the show/hide, shownChanged and focus bookkeeping that each bar did by hand. A test should check three things. Opening each bar hides the other. Toggling line numbers and widening the margin both trigger the view's relayout. Closing a bar gives focus back to the editor.